When a sheet is printed on a real printer, each page comes out shifted by the printer's margins. The printed output is offset from the saved PDF, which lays its pages out from the paper's own corner. Printed pages should land on the paper exactly where the PDF puts them.

Today, printSharpSheet hands drawPage a painter from drawInTwips. On a QPrinter, that painter's origin is the top-left of the printable area, not the paper's corner. A page laid out for the whole paper, as the saved-sheet PDF layout is, therefore gets pushed down and right by the margins. The fix is for the printer to report where that corner sits, in twips, and for the caller to translate the painter back by that amount. The base Printer returns a zero point, so printers without margins are unaffected. The recording printer takes the corner from its log, which lets tests check the translation.

For QtPrinter, I read paintRect in millimetres and scale by 1440/25.4. Points would be simpler, but the code comment says Qt stores them as whole numbers in page layouts. The test should set asymmetric margins, 10 mm by 15 mm, pick a paper and orientation, and expect roughly 566.9 and 850.4 twips within a tolerance. That way a swapped axis or a unit mistake shows up.